The monitor that pushes alerts for new deals takes its notion of time from an optional clock callback in its options, falling back to the system clock. Its waits between looks always use real time. The rest of the service is moving to one shared clock for recorded times and for waits, so tests can drive everything together. The monitor should follow the same clock for both its timestamps and its pauses. That way a test, or the embedded owner, can control when it looks again and what time it records.

Today ServerMonitor keeps a std::function clock in its Options. Its out-of-line now() calls that function when it is set and otherwise reads std::chrono::system_clock as milliseconds since the epoch. The wait in run() is wakeUp_.wait_for with options_.interval, which is real time whatever the callback says. A test can fake the recorded times but cannot move the pauses between looks. The scheduler and the server are also being handed a clock, so the monitor is the odd one out. I want it to take the same shared clock by reference, like store, log and metrics.

I'm not widening the std::function in Options to also cover waiting. Instead I take a ServiceClock& in the constructor, store it as clock_, and make now() an inline forward to clock_.now(). run() waits through clock_.waitFor, passing the lock, the condition variable, the interval, the stop token and the woken_ predicate. That way a manual clock can release it and a stop request still ends the wait. The clock must outlive the monitor, and the constructor comment needs to say so. PushHold gets its time through the lambda over now(), so it follows the same clock without further change. The <functional> include goes away.

Every constructor call must now pass a clock. The standalone main, the embedded service and the tests probably all need a look. I'll also count a monitor look in metrics when a look neither hit a store failure nor was stopped, so tests can see rounds complete. A test should advance a manual clock and check that a look follows, that stop still ends the wait, and that held pushes use the clock's time.